The game's "Account" settings folder is derived in two places by slightly different rules. When `CustomPath` holds something unusable, such as a Windows path copied from another machine's settings, packing and restoring work against a folder relative to the working directory. There should be one rule for locating the folder. When the settings name no absolute folder, packing should find no settings and restoring should report a clear error.

Today `ResolveGameFolder` takes the folder part of `CustomPath` up to its last '/', and uses the value itself as the folder when there is no separator. `AccountFolder` repeats this with `custom.substr(0, custom.rfind('/') + 1)`, so with no separator it yields an empty prefix and "Account" becomes relative to the working directory. It also never checks that the result is absolute. I'll move the folder-part rule into a helper, `FolderOfCustomPath`, so both places share it. `GameAccountFolder` then picks the `CustomPath` folder or `GameFolder()` and returns an empty path unless the folder starts with '/'.

Callers have to handle that empty result. `AccountFolderOf` passes the empty path straight back. `PackAccountFolder` returns false, which leads to the "no settings" message. `RestoreAccountFolder` shows an error that includes the `CustomPath` value. Tests should cover a value without a separator, a Windows-style path returning empty, an empty `CustomPath` falling back to the game folder, and an absolute path giving its folder plus "Account".